The test suite is being trimmed of checks that overlap or pin details other than what each file is about. This file is meant to cover the setup export as a host reaches it with nobody operating the dialog, but it also carries a separate check on the condition-dialog callback. It should focus on that one export, with a header comment that says so.

The file has two tests today. SetupReturnsOneWhenNobodyOperatesTheDialog checks that setup returns 1 when cancelled, leaves the ini text unchanged and shows no message box. CallbackWithoutHostRecordsDoesNothing calls NyPrCondDlgCB with message 0x0110, first with no context and then with a CondDlgCtxST that wraps a PrintCondST the host does not own. It expects 0 both times, bHandled left at 0, and GapDistUW still 3. That second test is about the callback's internal guard, not about the setup export. It fits poorly in a file whose header describes exports reached with no screen.

I will drop the callback test rather than move it. First I need to confirm that the callback's behaviour on initialisation is probably already covered where the condition dialog itself is tested. If it is not, moving the test there is the better choice. I will also make the header comment singular, since only one export remains. Then I will check whether the includes that supplied PrintCondST and CondDlgCtxST are still needed by the remaining test.